The overshoot message ("zwischen den Stützstellen überschritten um … %") prints garbage when the percentage is too large to format: it shows whatever the buffer held. It should print "?" instead, and keep one decimal normally and two below 0.1 %.

Right now `overshootText` calls `std::to_chars` with fixed notation into a 32-byte buffer. It uses two decimals when `percent < 0.095` and one otherwise, then builds the string from `buf` to `r.ptr`. It never checks `r.ec`. When the value does not fit, for example a relative of 1e300, `to_chars` reports too large and leaves `ptr` at the end of the buffer. The string then takes all 32 uninitialised bytes, and that junk ends up in the user-facing message.

I don't want to add an error check only at this one call. I'll pass the number of decimals and the separator to `fixedDecimals`, which should give "?" when the value cannot be formatted. That also replaces the separate `localizeDecimal` step, and `<charconv>` is no longer needed in this file. I still need to check that `fixedDecimals` really behaves that way. The test should pin three cases with ',' as the separator: 0.029 gives "2,9", 0.00033 gives "0,03" (two-decimal branch), and 1e300 gives "?".